The city map (window 29) is little more than a shell. It only keeps a count of men, working men and free men. When a new game starts or another player is chosen, only that count is recomputed, and nothing of the city itself is reset from the profile. The scenery, museum, castle and building slots are not updated, drawn or clickable as one depth-sorted scene, and the map plays no river, wind or other ambient sound. The map should become the real city: loaded once, reset whenever the game or player changes, and kept in step with its buildings.

Today the header gives the window the usual Control, Update and Render, plus a void Init that runs once during preloading, Open and Close, and input enabling. Close also clears the city's node pools. StopCastleFireworks is called before the play button leaves the map. CountPower recomputes menTotal, workingMen, freeMen and baseWorkers from the active profile, and those are plain ints. Two callers matter: the change-of-player path and the new-game dialog's OnClosed. Both call CountPower, because until now the power block was the only state the city had to refresh. Once the city owns buildings and scenery, refreshing only the power leaves everything else stale, so both callers should call a new Start that reloads the city from the profile.

I am splitting the lifecycle in two. Init loads the city once during preloading and returns bool, always true, so it fits a loader step. Start resets the city from the profile. Close now only closes the window and silences the river and the wind. The pools belong to the city object and live across openings. I am keeping the power block as one array, power[kPowerSize], taken from the city's power header, so it can be copied or compared as a whole. menTotal, workingMen, freeMen and baseWorkers become references into it, so existing readers probably still compile unchanged. The flags all_balanced, icons_allowed and castle_state sit beside it. ReassignWork lets every inhabitant choose its work again after the buildings change.

Several parts of the city come with their own steps that I am not writing yet: the castle fireworks, the celebration, hiding the tenth house when there is a port, and the trophy notices. I am adding seams for them that do nothing for now, with TrophyNoticePending answering that nothing is waiting. That way callers can be wired up now. GetBuildName and GetBuildIndex map the building order. An index outside 0 to 27 gives an empty string, and an unknown id gives 0. That 0 cannot be told apart from the first building, so callers should check the id first. hover_taken lets the first city object that takes the mouse in a control step block the objects behind it.

For tests I am exposing the ambient state read at Init: num_ambient_sounds, capped by kMaxAmbientSounds at 20, the river and wind on-flags, and their periods and elapsed times. I am also adding UpdateAmbientSounds(ms). A test should check that advancing by ms moves the elapsed times and wraps them at their periods, that Close turns the river and wind off, that GetBuildName and GetBuildIndex round-trip inside the range and fall back as described outside it, and that Start after a player change rebuilds the power block from the new profile.